Copying a small file flashes the "Please wait" overlay for an instant, even though the copy is done before anyone could read it. For jobs that start at once, the overlay should only appear when the job is not over in a moment. Quick copies should finish with no overlay at all, and the screen should not flicker.

Right now WorkBehindOverlay::start shows the loading view first, for every job, and only then checks Start. With AtOnce, the job starts at once while the overlay is still fading in. CopyBehindOverlay's finished callback then calls ORVALoadingView::removeLoadingView. So even a copy that takes almost no time puts up the overlay and takes it down again. My fix: for AtOnce, start the job first and wait a short, fixed moment for it with job_.finishWithin. That moment has to cover a small file's copy and its flush, yet be short enough to pass for no wait. Only if the job is still running after that do I show the overlay. If it finishes within that moment, `finished` runs inside start(), so I update the Start comment and the class comment to say so. OnceOverlayShows keeps showing the overlay first, because its job is meant to wait for the fade.

Callers can no longer assume an overlay exists. So I track overlayShown_, reset it at each start, and add removeOverlay, which removes the view only if this start showed one. CopyBehindOverlay then calls work_.removeOverlay instead of ORVALoadingView directly. That capture of `this` probably needs a check that the copy owner outlives the job. A test should start an AtOnce job that returns at once, and check that the result arrives before start() returns, that the job is no longer running, and that no loading view is current.